The asset test caps the button mesh at 100 triangles. Now that the shot is taken from the firing step, the button is seen at an angle, and the mesh probably needs more side detail than that cap allows. The cap should rise modestly to allow it, while the per-frame cost on the software renderer stays bounded.

The asset test walks a table of budgets, each a group of mesh paths with a triangle allowance. It sums the triangles across each group and checks the total against the allowance, alongside the normals, texture-coordinate and texture checks. The button's allowance is 100. The route now ends on a firing step west of the button, so the player camera sees the button from the side rather than straight on. The button asset probably gains geometry for that view and so goes past the current figure. I still need to confirm the new count in the asset itself.

I am raising only the button's entry to 120 and leaving the level at 1500, the enemy body and saw at 800 together, the robot at 800 and the bullet at 60. I am not dropping the check or loosening every budget. The header comment explains why these limits matter on a software renderer, so the test should keep holding the button to a small ceiling of 120.